When the garbage collector kills a greenlet inside a call-out made for a manager, everything the rest of that step does toward the host is silenced. That includes a retry closure it schedules and a callback it calls, so they are lost outright. Yet a finalizer may keep the manager alive. What the step owes the host should wait until the manager's fate is known. It should reach the host if the manager survives and be destroyed unrun if the manager is freed. Reports can still be dropped.

Today CheckSender throws an empty SenderSilent for both cases: a manager the host let go of, and the rest of a killed step while the collector frees the manager. CallHost catches it and returns the fallback, so nothing is remembered. ExecuteOnHost handles its own case after the fact. If the call-out went silent without raising and without calling, and the sender is not let go, it treats the request as raised. Other call-outs have no such path, so a scheduled closure or a host callback from the killed step simply disappears. That is wrong for a manager that a finalizer later keeps.

I'll give SenderSilent a held flag to tell "never" apart from "not now". I'll add a CallHostOrHold variant whose held action runs under the lock in place of the body. I'll also declare HoldForFate here, documented as waiting like a DestroyLater destruction for the manager. Once the fate is known it replays the call-out as its own host call: to the host if the manager was kept, to nothing if the clear freed it. A closure replayed to nothing is destroyed unrun. Plain CallHost keeps its dropping behaviour for questions and reports. Held host-callable calls need owned copies of their arguments, because views would dangle. ExecuteOnHost can drop its called flag and use the held branch to fail the request. Tests should pin ordering among held items, delivery for a finalizer-kept manager, and unrun destruction for a freed one.